Element-wise binary arithmetic on large matrices is slower than it should be. Every case, including two same-shape matrices or a matrix with a scalar, runs in a single scalar loop on one core. Power is especially slow because it calls the scalar pow per element. On big blocks that one core cannot use the machine's memory bandwidth. I want these common cases to run much faster on large inputs, with the same results, broadcasting rules and error behaviour as now.

Today `compute` takes the result shape and dispatches on the operand kinds. Both scalar-like gives a single `f` call, one scalar-like gives a map, and otherwise it maps element by element or broadcasts, all on the calling thread with the generic functor. There are no special paths. For `Pow` this means a libm `pow` per element, and for large same-shape or scalar cases the loop is limited by what one core can stream.

I plan to add a fast path in front of the existing dispatch. It applies only when at least one side is a real matrix and the two sides are either the same shape or one of them is scalar-like. Broadcasting of unequal shapes keeps falling through to the old code. For `Pow` with a matrix base I call the vector kernels from `num/vector_math.h`: `vector_pow_scalar` when the exponent is scalar, `vector_pow` otherwise. A scalar base with a matrix exponent goes through `num::split_in_two` like the other functors. All other functors go through `num::split_in_two` with a threshold of 1<<18 elements, and each half runs `compute_part` on its [lo, hi) range through the existing `map2` family. `Mod` is excluded from the split because it raises on a zero divisor, and raising from a worker thread would not reach the interpreter properly. I use `if constexpr` so that Mod and Pow choose their path at compile time.

Tests should cover several things. Results must stay identical for same-shape, scalar-left and scalar-right cases just below and just above the split size. Pow results should agree with scalar `pow` within tolerance, including negative bases and non-integer exponents. Mod by zero must still raise its error. Broadcasting must be unchanged, and empty results must return early.